A manifest host that sends a byte just often enough to stay inside the read time-out can keep an update check running indefinitely. Meanwhile it holds the single update slot, so no other check or download can start. The whole check needs an overall time limit. When that limit cuts the check off, it should be reported as a fetch failure, not as a manifest parse error. Separately, installer folders left behind by installers that ran, or by downloads that were killed, build up in the temporary folder. They should be cleared once per program start.

Right now `manifest_fetch_options` copies only the connect and read time-outs into `options.https`. Each wait has a bound, but the exchange as a whole does not. The HTTPS layer is gaining a `total_timeout`, and `AppConfig` a `check_total_timeout`, so I pass that value through. The error mapping in `fetch_manifest` also needs care. Today it returns the fetch error only when `got.stage()` is `HttpsStage::request`. A body-stage failure closes the pipe with the error and then surfaces through the reader as a parse failure. If the total bound cut the check off mid-body, that would read as "parse update manifest JSON", which is misleading. So I treat `got.out_of_time()` as a fetch failure whatever stage was reached. Other body errors keep going through the reader as before. I use the total bound rather than the download-style byte floor because a manifest is small, so one overall limit fits the check.

For the stale folders, I call `remove_stale_installer_folders()` at the top of `auto_check_thread`, before its sleep. That runs it once per start and off the main thread. A manual check won't trigger the cleanup. Whether the auto-check thread starts when automatic checks are off probably needs a look. Tests should pin down that the built-in check options carry `check_total_timeout`. They should also check that a dripping manifest body fails with the "fetch update manifest" context, not the parse one.